The fuzz harness for cu-tavik-cli's raw `write` value reader is longer than it needs to be, like several of its sibling harnesses. The header comment takes four lines to say what it checks. The table of candidate property types repeats the same wrapping for every entry and is rebuilt on every input. Closely related checks sit on separate lines. I want the harness trimmed to the same compact style as the others: a shorter description, a type table that is quick to read and extend, and tighter checks. It must still pick, parse and verify exactly the same things as before.

Today the harness rejects inputs outside 1 to 256 bytes. Byte 0 picks one of eleven meta types from a local array of `QMetaType::fromType<...>()` entries. The rest of the input becomes text for `parseRawValue`. A refusal must carry a non-empty error. An accepted value must have exactly the picked meta type and, converted with `cuToJson`, contain only finite numbers. A partial value must belong to a gadget type and must merge over a default-constructed value of that type. None of that behaviour is wrong. The issue is readability and consistency with the other harnesses, which are being tightened the same way.

For the type table, each entry is the same call with a different template argument. A small variadic helper that expands a type pack into a `QList<QMetaType>` lets the list read as a plain list of types, so adding one means adding a name. I prefer that to keeping the array and wrapping it across fewer lines, because the repetition itself is the noise. Making the list a function-level static means it is built once per process, not once per input. Indexing becomes `types.at(bytes[0] % types.size())`. The order stays the same, so a given byte 0 still selects the same type, and existing corpus entries keep their meaning.

I will fold the meta type check and the finiteness check into one `check` joined with `&&`. The cost is that a crash no longer tells me which half failed. For a fuzzer that is acceptable, since the failing input reproduces the problem and the value can be inspected. The header comment shrinks to three lines that still state the type byte, the finiteness rule, the partial merge and the limits check. The stray blank lines inside the test body go too. The partial and merge branch and the limits check that follow stay as they are.

There is nothing new to test. The harness should still build against the same headers. A short run over the existing corpus should behave as before, with no new crashes and each byte 0 still selecting the same type.